Printed formulas come out wrong when a value is negative. A format such as "%1.3f/2.0-%1.3f" given 10 and -1 prints "10.000/2.0--1.000", and the same "+-" or "--" shows up in form templates whose slot follows an operator and in term lists joined with " + ". A reader sees doubled signs instead of a formula that reads as computed. A negative number that directly follows an arithmetic operator, ASCII or full-width, should appear in parentheses, as in "10.000/2.0-(-1.000)". Column alignment should be kept where possible, and a sign the caller asked for explicitly should be left alone.

Today text_printf and sj_format already have one rule beyond printf: a negative value that prints as zero is rewritten as the zero it is. To do that, the formatter walks the format conversion by conversion. That walk is only taken when a negative zero may print. Otherwise the output is plain vsnprintf, so a negative operand placed right after "-" or "/" gets no special treatment. The cause is simply that nothing looks at the text that precedes a conversion.

I want the rule in the header, with two public helpers so the other places that build formulas can share it. The first is ends_with_operator on CP932 text, blanks at the end ignored. It covers "+", "-", "*", "/" and the full-width "＋", "－", "×", "÷", "・". The second is operand_text, which wraps a negative number's text in parentheses and takes that room from its padding blanks, leading ones first, so "  -1.000" becomes "(-1.000)" at the same width. Inside the piecewise formatter, I add a negative_number test for signed integer and floating conversions. I check the line built so far, from the last newline on, with ends_with_operator. I skip conversions flagged "+" or " ", because that sign is deliberate. Negative zero keeps priority, so that case still prints "0.000". The piecewise path must now run whenever any negative number occurs, not only a possible negative zero.

The form filler has to record at template-parse time whether a slot follows an operator, and render an operand variant only for fields that need one. The term printer needs every term after the first, or the first when the caller says it follows an operator, to parenthesize its leading number. Tests should pin down "10.000/2.0-(-1.000)" and full-width operators. They should also cover blank-absorbing widths, the "+" flag left as is, negative zero still printing as zero, and a number at the start of a new line not being wrapped.